Printing a large schedule today gives no sign of progress, so the window looks frozen while pages are rendered. The user also has no way to stop the job. The preview and the printing should show progress when the work takes long, and the user should be able to cancel it. If printing fails, the error should reach the print command and be reported like other command failures. It should not be lost or break the preview's event loop.

At present QtExportSeam::print takes a render callback and hands it to Qt's QPrintPreviewDialog through paintRequested. Rendering then runs with no feedback, and the seam cannot tell whether the pages actually went out. It returns true whenever the preview is accepted. The command side now builds a SchedulePrinter from a print source and passes it whole, so the seam signature has to become print(const SchedulePrinter&), matching the header. I am replacing QPrintPreviewDialog with our own PrintPreview, which takes the schedule, the printer, and an action for its print button. That action opens a progress dialog through beginWork and calls schedule.render(printer, *progress). The result of render becomes the return value, so a cancelled print gives false. beginWork becomes a seam method that returns a ProgressDialog over parent_, so tests can swap it out.

The tricky part is exceptions. The action runs inside preview.exec(), and an exception must not unwind through Qt's event loop. So I catch everything into a std::exception_ptr and call rethrow_exception after exec returns, and the command handles it as it does any other failure. A test should check three things: a throwing render resurfaces from print, a cancelled progress makes print return false, and closing the preview without printing also returns false.